The list window's tests leave several things a user relies on unchecked. Nothing tests that a right click on a one-page text opens no popup. The font question is only tested through a recorder, never as the real Qt box. Printing is never checked page by page for Cyrillic headers, literal percent signs, footers and outside page numbers. Nothing tests that changing header or footer distances in the page-parameters dialog lays the page out again. These paths should be covered, and the question box and first printed page should be saved as pictures for review.

The list window tests already cover a left click on a one-page text, which selects nothing, and a direct `ShowPopup` call, which shows nothing. They do not cover the real right mouse button on the viewport. I add a right click at the same point and expect `PopupMenu()` to stay hidden. A real click can go through a different path than the direct call, so it needs its own check.

The font loop is tested through the modal recorder, which gives me style and owner but not what the user actually sees. For the question I clear the message box hook with `SetMessageBoxHook({})`, so Qt's own `QMessageBox` opens. The box is modal and blocks in `exec()`, so the answer has to come from inside its event loop. A zero-delay single shot that finds `activeModalWidget`, grabs it to a PNG and then runs a callback does that. The callback checks the exact text "Font size does not fit to page width!\n Ignore?" and clicks No. The font dialog hook returns a huge font the first time and nullopt the second time. A count of two dialogs therefore proves that No sends the user back to the font dialog and that the following cancel ends the loop. If no modal window appears, the helper must fail the test and close all windows rather than hang.

Printing was only checked for which files exist. I want to see what lands on each page. With `SetMargins(30, 10, 140, 143)` and ten report lines, the model gives three lines per page and four pages, and I assert both numbers first. The header is "Отчёт %s %d %%", so the test catches both lost UTF-8 and a printf-style expansion of the percent signs. The footer is a plain word, and numbering is at the bottom, aligned outside. After `PrintInto` and `CmPrint` I run pdfinfo and expect "Pages: 4". I then split pdftotext's layout output on form feeds. On each page I look for the header and for "row 3k" somewhere on that page. Odd pages should show the number left of "Footer" and even pages right of it, matched with a whitespace-tolerant regex between newlines. Finally pdftoppm renders page 1 at 60 dpi next to the PDF, and I check that the image loads.

This needs shared helpers in the test support header. `ScreenshotPath` makes the screenshots folder when it is missing. `CommandOutput` wraps popen and returns the exit status. It returns an empty string when popen fails, and the pdfinfo status assertion reports that clearly as missing poppler tools. I remove any old PDF and PNG before the run so stale output cannot pass the test.

The page-parameters dialog gets its own test. I drive `CmPageParameters` through the dialog hook, set control 213 to 40 and 214 to 45, and accept. The header position should move from 15 to 40, and the footer position to 297 − 45. `Params().page.headerDistance` should read 40. Lines per page should not change, because the margins stay the same. That last check pins down that only the header and footer distances changed, not the text area.

Alongside this, the page dialog tests gain checks for unchecking numbering, typed ASCII and Cyrillic headers, and a dialog picture. Some redundant draw-app and pagination cases move into table- or fixture-driven forms. In this file I add includes only for `QLineEdit`, `QMessageBox`, `QPushButton` and `<regex>`.